The patient fields and the notes box on the main window do nothing when used. Leaving a field does not write the patient back, and picking a date does not select its text. The examination-date boxes accept any character. Each of these should behave as the form expects, with errors reported under the handler's name.

Right now the "Patient fields and notes" section of frmHaupt declares nothing. verbinde_ereignisse has only a comment there, so none of these controls are wired. I want one wiring method that verbinde_ereignisse calls. It registers LostFocus for the five text boxes, the six date boxes, first name, surname and notes. It also hooks the two Herr/Frau options, the date-box clicks and the KeyPress filter on the three examination-date boxes. Fourteen near-identical handlers would repeat the same body, so I am writing shared members instead. They take the legacy handler name as a parameter, which keeps each error label "Error in frmHaupt: Sub <name>" exact, including the odd "cbo_geb_Jahr" spelling.

Write-back must be skipped while wird_gefuellt is set, or filling the form would write back half-loaded data. The name fields also refresh the notes heading and the patient box. The KeyPress filter passes digits and control characters and discards the rest with its message. I am also adding a member that runs the focused field's LostFocus, probably for saving before switching patients. Tests should check the suppression during filling, the exact labels, and the filter's accepted set.